Opening a Unix-style text file, where every line ends in LF, and saving it rewrites every break as CR LF. A small edit therefore shows up as a change to every line in version control. Only files with CR LF breaks, or with no breaks at all, come back unchanged. Files whose breaks are all LF should be saved with LF, and every other file and every new document with CR LF. Also, a non-UTF-8 file opened in a UTF-8 locale should be read in the user's legacy code page when it decodes cleanly there.

The decoder turns every CR LF, lone LF and lone CR into CR LF in memory, and EncodeText always writes that form back. The fuzz harness states this as the rule: it only demands a byte-for-byte round trip when the file has no CR or LF byte at all (HasBreakBytes). Any file with LF breaks is therefore rewritten. The fix is to remember, at decode time, how the breaks looked. TDecodedText and TDecodedUtf8 each get a LineBreaks field. It is Lf only when the text has an LF and no CR, so every break was a lone LF. Otherwise it is CrLf. EncodeText takes that value and writes the CR LF pairs as asked. I keep CR LF as the only form in memory rather than storing the original breaks. The editor and the harness's pairing check both rely on that, and a mixed or CR-only file gains nothing from a third mode. Such files still become CR LF, and so do new documents.

At the same time DecodeText and DecodeTextToUtf8 gain a legacyCodeset parameter. In a UTF-8 code page, a file without a signature that is not valid UTF-8 is read in that code page when the whole file decodes without substitutes, and that code page becomes its encoding. Both decoders must make the same choice, so the harness now compares LineBreaks and Encoding between fast and slow paths under a legacy choice too.

For the fuzzer, I draw both choices from the one selector byte: the ANSI page from choice % 4 and the legacy page from the quotient. The legacy list holds an empty entry (no fallback) and pages where every character has one form. I picked those so a legacy decode re-encodes to the same bytes and the round-trip checks stay honest. The exact round trip now applies when LineBreaks is Lf or the decoded text holds no LF. A file with only CR breaks still has a CR byte, but it decodes to CR LF, so it is not in that group, which is correct. The reread checks must also carry LineBreaks through. Decoding what was saved must report the same LineBreaks, and encoding it again must give the same bytes. If the second save quietly turned LF back into CR LF, these checks would catch it.

Beyond the codec, the document code has to store LineBreaks on open and pass it to every save, including Save As. New starts with CR LF. A document test should cover LF, CR LF, mixed, CR-only and no-break files after typing a new line, plus Save As and New.